Leaving a log loses work. A grid edit that is still open, or finished but not yet written, is dropped when the window is closed from its frame, on restart, or when another log is opened or created. Only File > Close writes the header, and it does so before any grid edit is saved. The recent-log menu entries also open files from the program folder instead of the configured log path. Every way out of a log should keep the edit and write the header. A write that fails, for example on a full disk, should leave the current log, window and edit in place and say why.

Today `MenuItem3Click` is the only exit that does the finishing work. It calls `CrtHeader` when `XFILENAME` is set, then `close()`. `OpenFile` clears `Label16`, calls `SdfDataSet2.close()`, puts any error on panel 1 and goes on regardless. Nothing commits a cell editor that is still open, and nothing runs `completeGridEdit` when `YDBGRID1EDITED` is set. So the journal entry and the re-upload of a corrected contact are skipped, and the typed text is thrown away. Closing from the frame, restarting and File > Create a Log skip even the header.

I want one routine that every exit calls first. It commits an open editor by emitting the delegate's `commitData` and `closeEditor` for the `indexWidget` at the grid's current index, which is what Enter would do. Then it finishes a pending grid edit and writes the dataset back. Last, it writes the header. It returns false when the log must stay, so callers can stop. `OpenFile` and `MenuItem1Click` bail out on false. The closing handler and the restart action probably need the same guard, and I still have to look at those. `MenuItem3Click` then only calls `close()` and lets the closing handler do the work, so the header is no longer written twice or ahead of the edit.

The write-back itself goes into a second helper that `storeContact` and `rewriteActivationFields` can share. Both currently call `SdfDataSet2.close()` and handle its error in their own way. The helper writes through `writeBack(&changedMeanwhile)` and puts "File handling error occurred. Details: EInOutError\" plus the reason on panel 1. There is one special case: when another program changed the record's line in the meantime, the grid is refreshed to show the file as it is now, and the helper still reports success, because nothing of ours is left to lose. Any other failure reports false. In `rewriteActivationFields` that leaves the new values in the grid for the next write-back.

Because the window may be closing, the panel text alone is not enough. `leaveLog` also shows it in a message box: a warning when leaving goes ahead, critical when it does not.

The header raises a subtle case. `OpenFile` calls `takeActivationValues` for the new file before `XFILENAME` changes. If it then returns early, the globals hold the new log's values under the old name, and a later `CrtHeader` would write them into the wrong header. I add a flag `m_logCurrent`. It is cleared just before `takeActivationValues` and set after `XFILENAME` is assigned in `OpenFile`, and after a successful create in `MenuItem1Click`. The header is written only while the flag is set. `MenuItem1Click` also has to restore the previous `XFILENAME` and show Form2's message when the file could not be made. The recent-log items should use `YPATHLOG`, as `storeContact` already does.

Tests should run each way out (the frame, File > Close, restart, another log, and create-a-log dismissed with Close), once with the editor still open and once without. Each case should check three things: the CSV holds the edited remark, the journal contains "edt: ", and `act.hdr` has the expected lines. A process is started only for restart, and no message box appears. A full-disk case should show that the file, the window, the log and the edit all survive, with the reason shown.